The standalone view demo wires refreshes by hand, while the designer frame and the tests go another way. Choosing a form from the combo box calls the view's Perform and then updateStates directly. A request from the view for a property-grid refill runs refreshList and updateStates. Startup calls view->OnInitialUpdate. Now that the view no longer owns document-level refreshes, this main has to drive them the same way the frame does, so the demo stays in step with the real designer. If it does not, the demo stops building or stops refreshing.

The view's refresh path is being split up. Perform no longer renders and emits propertyGridRefillRequested and commandStatesChanged. Instead it emits refreshRequested with a Refresh mask, and a document controller decides what follows. Show does the drawing. ForgetDocument resets the view's drag, scroll and compositor state. OnInitialUpdate goes away, so this main's calls to OnInitialUpdate and propertyGridRefillRequested no longer compile.

I mirror what AttachView does in the frame. I create a DocumentController over doc and editing, then connect the view's refreshRequested to the controller's Perform, viewRefreshRequested to Show, and documentReplaced to ForgetDocument. The combo box handler keeps its choice between Render and Repaint with RefillGrid, but sends the mask to the controller instead of the view. It also stops calling updateStates itself, since command states should come back through the controller's commandStatesRequested. gridRefillRequested goes straight to refreshList. Startup becomes controller.ShowNewDocument(), which probably covers what OnInitialUpdate used to do: rebuild the tree, clear the current component, reset the session, then render and refill. I could keep a lambda-based bridge here, but copying the frame's connections keeps one path for every entry point.

One thing to watch is lifetime. The controller is a local declared after the view, and both are torn down at the end of main, so the connections need no extra handling. I should also check that the controller emits commandStatesRequested after a RefillGrid-only refresh; otherwise the toolbar states go stale. The view tests count grid fills and tree rebuilds through the controller, but they do not count command states. For the demo, a smoke check that picking a form refills the list and updates the states is enough.